The Tools menu cannot start the programmer on its own, nor the other programs that ship beside the environment. Their locations cannot be changed either. Users want menu entries for these programs, and they want to be able to set each one's path in the Options dialog, falling back to the default install location when left blank.

The header of PreferencesDialog exposes accessors for its flag boxes, optimization box and tool table so tests can reach the widgets. Today it holds only the three programmer path edits. Preferences is gaining a ProgramPaths map keyed by each external program's key, plus a ProgramPath(i) that falls back to the program folder default. So the dialog needs one QLineEdit per entry of kExternalPrograms. I keep them in a std::vector, in catalogue order, rather than a fixed array like ProgrammerPaths. That way the count follows the catalogue. ProgramPathBox(i) uses at(), so an out-of-range index in a test throws instead of reading garbage.

In the source file, ToolsPage fills each box from the stored path and sets the default as placeholder text. Collect clears the map and stores only non-empty trimmed text. A test should check three things: a blank box leaves the key absent, typed text round-trips through Collect, and the placeholder shows the default path.